Decoding operation lists is on the hot path: a walk decodes every op of every frame, so per-op overhead in the reader's decode loop adds up. Today each op passes through several separately defined helper steps, and the op's properties are looked up twice. The decode loop should do less redundant work per op while behaving exactly as before: same order of ops, same handling of defer, macro and call ops, same deferred-call pass, and the same fatal errors for malformed lists. This matters because it runs every frame for every op.

Reader::Decode loops until it has an op to hand back. Each pass first asks leaveFinishedCall whether the current called range is done, then checks whether the list itself is exhausted and, if so, switches once to deferOps_. Otherwise checkedOp validates the op at pc_ and returns a pointer to it, and a switch on the op code handles OpDefer, OpMacro and OpCall in place and hands everything else to takeOp. Decode sits above all of these helpers in the file and they are ordinary out-of-line member functions, so every op pays for several calls. On top of that, checkedOp computes Props(code) to validate the op's size, throws that away, and takeOp calls Props(op[0]) again to learn the size and reference count.

The fix is to let the compiler fold the common steps into the loop and to stop recomputing the properties. I mark leaveFinishedCall, the checker, skipMacro, enterCall and takeOp inline and move Decode below them, so their definitions come before the only caller in this translation unit. deferCall stays out of line: it runs only after a defer op, which is rare, and keeping it out of the loop keeps the hot code smaller. I add a short comment above the inline group saying why they are inline.

To drop the second lookup, the checker should return the OpProps it already computed, not the op pointer. I rename it checkOp to match the new return value, and Decode works out the pointer itself as ops_->data.data() plus pc_.data. takeOp then takes the props as a second argument instead of calling Props again. The validation inside the checker, including the Fatalf message for an op that runs past the end of its list, does not change. It still runs before the pointer is formed or read, so a malformed list is still caught before any access past the data.

I chose this over the other obvious option, moving the helper bodies straight into Decode, because the named steps document the decoding stages and keep the switch readable. Inlining gets the same code generation without losing that structure. I also considered keeping checkedOp's pointer return and adding a props out-parameter, but returning the props is the simpler interface.

Other code has to follow. The class declaration, probably in the reader's header, needs checkedOp renamed to checkOp with an OpProps return and takeOp's new parameter. Marking the definitions inline in the .cpp works only while nothing outside this file calls them, and they look private, but I should confirm no other file uses them, or the link will fail. The OpPathData special case in takeOp still uses its own size logic and only reads the props for the default size and NumRefs, so its behavior should be unchanged.

Since nothing observable should change, the tests should pin down the existing behavior. They should check that ops come out in order across nested calls, that a deferred call runs once after the main list is exhausted and that Decode then returns nullopt, that macro recordings are skipped including one that never stopped, and that refs advance correctly so ops with references decode the right ones. They should also check that a truncated op still dies with the same fatal message. A benchmark over a large walk would show whether the inlining helps, but correctness tests are what guard this change.